Today the converter only reads the eight legacy Arabic code pages, WINDOWS through AWORD. Files in the standard encodings (UTF-8, IBM864, CP720, ISO-8859-6, MacArabic, UTF-16) cannot be converted. Users want those pages accepted, listed by `--list` with their indices, and available to `-f`.

Today `--list` prints the eight legacy pages, indices 0 to 7, from `CodePageNames`. The CLI test pins that exact output. I am widening the source side to a `SourcePage` set. Its names table, `SourcePageNames`, appends UTF-8, IBM864, CP720, ISO-8859-6, MACARABIC and UTF-16 as 8 through 13. I add them after the old pages and do not reorder anything, so the existing indices keep their meaning for anyone who passes `-f 3`. The `--list` expectation then has to grow to all fourteen lines. The new page names contain hyphens, so the test should match the spelling exactly, since users will type those names.

The help footer and `ValidCodePages` need the same list. The description now says the standard pages convert character for character, while the legacy pages still convert byte for byte. `auto` appears in the valid-pages message and is accepted by `-f`, but it is not a list entry. The expected `--list` output should therefore stop at 13 and not mention `auto`.